The sanitiser has two gaps. First, it drops `<noscript>` along with everything inside it. The sanitised HTML is shown in a frame that runs no script, so readers lose exactly the fallback content meant for them. That content should be kept as ordinary markup, without the element around it. Second, very deeply nested input, up to the input size limit, makes the HTML parser slow down badly, taking seconds on tens of thousands of nested `<div>`. Such input should be handled quickly, with the excess nesting discarded and its text kept.

Today `noscript` sits among the element rules marked `kDrop`, so it goes with its content. That was reasonable while the worry was that the browser reads noscript content differently from gumbo. But the frame runs no script, so the browser treats that content as markup, and gumbo reads it as markup too. So I can switch it to `kUnwrap`. I also need to reword the comment over the drop list to say "raw text to the parser". The test that matters is a `<p>` whose title holds `</noscript><img …>`. The attribute text must come out escaped inside the title, and the following `<div>` must survive. While in that test, I also want to pin that a style attribute made only of empty segments, and a style element holding only `;`, both disappear.

The nesting problem sits in the parser, not in our walk. Our walk already caps output depth at `kMaxSanitiseDepth`. But gumbo checks its stack of open elements on most tags, so its work grows with the square of the depth before we ever see the tree. I'd rather not patch gumbo. Instead, I'll scan the input before parsing and remove start tags that would open more than a fixed multiple of the output depth. The scan only has to overestimate the open elements, never underestimate them. So it can treat void elements, elements an equal start tag closes, and single-instance elements as opening no level. It can also honour the parser's special elements when matching end tags.

Edge cases decide whether the overestimate holds. Comments such as `<!-->`, end tags for elements that are not open, and `<span/>` (which opens a span in HTML) must not let tags slip past the count. The tests should build nesting up to `kMaxSanitiseInput`. The output should be exactly `kMaxSanitiseDepth` opening divs, "end", and the matching closes. A repeated pattern mixing those three tricks must come out with no unsafe parts.